Screen readers misreport the settings window. The picture buttons that work as toggles, such as 显示文字 and GS1-128, are announced as plain push buttons, and nothing says whether they are ticked. The paper drop-down (纸张) reads with no value, so a user cannot hear which sheet layout is chosen. A blind user therefore cannot check or change these settings with confidence. The toggles should read as check boxes that report their checked state, and the drop-down should read its chosen entry as its value.

Our IAccessible wrapper builds its state bits from the AccessibleFacts a unit supplies: focusable, unavailable when the window is not usable, and invisible when hidden. It never sets STATE_SYSTEM_CHECKED. get_accValue just forwards to the standard proxy, which probably gives nothing useful for our drop-down. PicBtnUnit always reports ROLE_SYSTEM_PUSHBUTTON, even when it is two-state and latches.

I'll add two facts flags. With checkable set, get_accState asks the window itself by sending BM_GETCHECK and sets STATE_SYSTEM_CHECKED on BST_CHECKED. Asking the window, not caching the value in the facts, keeps the state current after a press. With chosen_entry_value set, get_accValue for the object itself (child is self) reads CB_GETCURSEL, then CB_GETLBTEXTLEN, then CB_GETLBTEXT. Any other child still goes to the standard proxy. If no entry is chosen or the length is CB_ERR, it returns S_FALSE with a null BSTR. I size the buffer length+1, then shrink it to the returned count, clamped at zero. A null out pointer gets E_POINTER, and a failed allocation gets E_OUTOFMEMORY. For this I need <string> and <algorithm>.

Other pieces have to change too. PicBtnUnit must answer BM_GETCHECK and BM_SETCHECK from its latched state, report the checkbutton role when two_state, and toggle when pressed. The combobox unit still needs a look so it sets chosen_entry_value. A test should load the settings window and pin down several things: the name, role, checked bit and value of each field, the Tab order, that Space ticks GS1-128, and that an out-of-range module keeps the window open.